The clock source uses a different layout from the house style now being applied across the codebase. Function bodies open their brace on the same line as the signature, while the style being adopted puts the opening brace of a function definition on its own line. Other sources are being brought in line at the same time, with four-space indentation, wrapped long conditionals and reordered includes. This file should match that style so formatting checks pass and diffs stay focused on real changes. Behaviour must not change at all.

This file holds a small fake clock. State() returns a function-local static ClockState. GetSystemTimeTicks and GetSteadyMilliseconds return either the stored values or real time, depending on the real flag. The control functions are AdvanceClock, SetSystemTimeTicks, SetSteadyMilliseconds and UseRealClock, and detail::ResetClock restores the defaults. Every function except State takes the mutex through a lock_guard. Nothing here is wrong functionally. The only problem is that each function definition opens its brace on the signature line, which the formatter configuration now being applied rejects.

So the work is purely about layout. I move the opening brace of every function definition onto its own line and leave all bodies exactly as they are. That covers State, the two getters, the four control functions and ResetClock. Namespace braces, the struct, and the if statements inside functions keep their current brace placement, because the new style only breaks before function bodies. This file already uses four-space indents and has no over-long lines I can see, so it probably needs nothing beyond the brace moves. I would rather let the formatter make the change than edit by hand, so that the whole repository converges on one rule and doesn't pick up ad hoc variations. The other sources are being reformatted in the same pass.

Since no token changes except whitespace, there is no new behaviour to test. The existing clock tests should pass unchanged. They cover advancing both clocks together, the conversion from milliseconds to system ticks, and the reset to the starting values. A formatting check run in CI would guard against the style drifting back.